In the page tests, only the framework's message boxes get answered automatically. The installer's own message boxes go through a separate path, so a test that reaches one just sits there or can't steer the answer. Those boxes should also be shown and answered from the test's queue.

Today the AnsweredBoxes helper plugs its static Show into the framework through WYNSetMessageBoxFunctions. Every framework box is then shown for real, and the pointer clicks the button that matches the next queued answer: 1 for OK, 6 for Yes, 7 for No. In its destructor the helper puts the framework boxes back with InstallMessageBoxes and clears Self(). The installer's dialog code, declared in WYNDialogInstalling.h, has its own message box entry. That entry probably doesn't go through the framework functions, so the queue never sees it. The simplest fix is to hand the same Show to the installer's setter, SetInstallMessageBox, in the constructor. Then one queue, in one order, drives both kinds of box, and I don't need a second answering mechanism.

Teardown matters. I reset the installer hook to nullptr before the framework boxes are restored, so no later test can call into a helper that has already been destroyed. I still need to check that nullptr really means "use the default box" in the installer code. The comment on the class has to say it covers the installer's boxes too. A test should queue answers, trigger an installer box, and check that the right button was clicked and recorded in ShownBox, including its flags.